The sources are not laid out consistently. Some declarations are wrapped at a narrower width than others, trailing comments are aligned by hand, and includes are out of order. The code should be reformatted to one uniform style so that later reviews show only real changes.

The header declares ValoresLPDoDia with its parameters broken after maximo. That break fits a narrower column limit than other code now uses, which already has longer lines such as the NumNeg assignment in priceHistory. The same narrow wrapping shows up in TxlCellRec, TxlDIMENSIONS and readAssetDays. Some files also align trailing comments by hand, and one benchmark lists the fixture include ahead of process_values.h. I'll rerun the formatter across the tree at the wider limit rather than patch individual spots by hand. That way the declaration and its definition wrap identically, and nothing drifts back later.

This is a pure whitespace and ordering change, so behaviour must not move. The declaration keeps the same parameters in the same order, and the comment about out values staying untouched still holds. Existing tests, including the BM_DayByDay benchmark that calls ValoresLPDoDia, should build and pass unchanged. The include reorder probably needs a check that no header depends on being included first.